The table reservations window cannot be opened from the launcher, because its window name is not registered with the app. Users need to reach reservations the same way as the recipe archive and quotes. Closing it should bring them back to the launcher.

Today registerAppWindows maps window names such as "TfrmRicette" to factories with registerWindow. Each factory creates the form, wires returnToLauncherOnClose, and returns it. The reservations form has no entry, so a launcher request for "TfrmPrenotazioni" probably finds nothing to open. The fix is to include reservations/Prenotazioni.h and register "TfrmPrenotazioni" with the same lambda shape as the recipe archive.

I am not passing a year into the constructor, even though reservations are per-year and other windows may take setup arguments. The form asks for the year itself, and a short comment at the registration should say so, so nobody later adds a year parameter here. I still need to check that the launcher menu really uses the exact string "TfrmPrenotazioni". A test should open that name through the registry, get a TfrmPrenotazioni instance, and confirm that closing it returns to the launcher.